The late-client tests show only that a client which wakes after losing its turn changes nothing the live client gets and nothing the service carries out. They do not show that the live exchange stays owned afterwards. A third client claiming the block right then could cut an exchange that is still under way. The test should prove that such a claim waits, so it cannot take over a live exchange.

The LateClient test stops a client at a named point of its call, either in the exchange or in the client mutex. It lets that client lose its turn after one time limit and waits until the live client has its answer. Then it continues the late client and checks that its result is allowed. Nothing checks what the late client leaves in the trailer. A wake-up that overwrites a newer claim's stamp, meaning its process and time, would make the live exchange look abandoned. A third claimer could then close it. Alongside this, StampClaim is meant never to replace a later claim's stamp, and the block gains a busy mark recording the worker and the time. That mark lets a claim tell a busy state left behind by a stopped or gone worker apart from one that ends in moments. The test should exercise that end to end with real processes.

Before continuing the late client, I record the block's ticket. After the late client finishes, I expect the ticket unchanged. I then issue a third exchange through CZelSSDCtrlApp::Instance().Exchange. It carries a raw GetIdentify record with a one-second limit and a 1 put at offset 12. It must come back with 255, which I read as a failure because it could not claim the block, though that code still needs a check against the client. The ticket must still equal the recorded one afterwards, otherwise the claim cut the live exchange. I only resume or release the service after these checks, so the live exchange is still under way while the third client tries. The file's opening comment should also state this third-client guarantee.